Curved outlines such as arcs, ellipses and Bézier paths, drawn with a plain one-pixel pen, still go through QPainter. Straight polylines with such a pen already have their pixels written directly, so the two kinds of outline come out differently. Thin curves should be drawn the same direct way whenever that is valid: a solid pen no wider than one pixel, flat caps, normal copy mode and an image small enough. Everything else should keep using the painter.

Today StrokePolys has a fast path. When the first pen has a flat cap and the image fits within kMaxHairlineImage on both sides, it hands the points to Hairline, which writes the painter's own hairline pixels straight into image_.bits(). StrokeShape has no such path. It always computes bounds padded by PenPixels and paints through QPainter. So any shape built as a QPainterPath with a hairline pen is rasterised by the painter, and the result does not line up with the direct polylines beside it.

I want a single predicate, HairlinePen, that both callers share. It checks that the image is not null, the pen is Qt::SolidLine, widthF() is at most 1, the cap is FlatCap, and the image is within the size limit. Some of these conditions are probably already guaranteed by the earlier branches in StrokePolys, which fall back to StrokeShape, but that still needs a look. Repeating them costs nothing.

StrokeShape takes the direct route only when there is exactly one pen stroke and attr_.rop is R2_COPYPEN. Direct pixel writes cannot express other raster ops. Two pens mean something the painter has to compose. Hairline gains a Path method that walks each figure of the path, cuts curves into straight pieces by halving, and joins a figure that ends where it starts. The header needs a forward declaration of QPainterPath for this.

Tests should check several things. An ellipse or cubic stroked with a width-0 or width-1 flat-cap pen should match the direct polyline output, and closed figures should show no gap or double pixel at the join. A non-copy ROP, a dashed or wider pen, or an oversized image should still go through the painter.